The physics context has no way to give script-built bodies wheels, and no character controllers. The controllers section of the step is an empty placeholder. Vehicle scripts need wheel shapes on bodies and capsule controllers, created and updated through the same queued, step-driven flow as joints.

Today the context header declares joint queues and reports and nothing for wheels or controllers. The step enters kSectionControllers and leaves it again without doing anything, and its comment says controllers arrive with the vehicle work. The scene interface is gaining createWheelShape and createCapsuleController. Those calls wait for the worker, so the context should not call them straight from script. I'm giving the context two owned helpers, PhysicsWheels and PhysicsCharacterControllers, held by unique_ptr and only forward-declared in the header. They are built on the scene right after createPhysicsScene and exposed through getWheels and getCharacterControllers for the script bindings.

Ordering is the subtle part. Queued wheels are created after the joints in createQueuedObjects. Wheel controls are applied next to the joint commands, and controllers update inside their own section. In the destructor both helpers are reset after fetch and before the bodies detach. onBodyDestroyed tells the wheels first, and it checks for null because it may run during teardown. Tests should cover a wheel created on a body that later dies, and destroying the context while wheels and controllers are still live.